Call sites that look up the target member translating a source member each repeat the same steps, and they guard against a missing reading or an out-of-range index unevenly, in some cases not at all. I want one consistent, null-safe lookup used everywhere, so aspect checks and feature spreading can't dereference a bad entry.

In this file, HasVerbOfAspect and ResolveWerdenFuture each find the target entry with EntryAt(r, MatchEntryByClass(r, i)). They never check whether the match returned 0, so the result depends on what EntryAt does with index 0. They rely on that call giving back nullptr and then test t against null. Other files write the same thing in several forms. Two check for c == 0, one checks n against kMaxEntries, and a local de_ru::TargetMember helper does its own null checks. I am replacing all of these with a single TargetMemberOf that has a mutable and a const overload. It returns null when the reading is null, when n is outside 1..kMaxEntries, or when nothing matches. Putting the rule in one place is better than adding the missing guard at every call site.

Here the reading r is never null inside the loops, and i stays within EntryTotal, so behaviour should not change. The remaining t == nullptr checks now stand on a defined contract. The de_ru helper has to go so that the two names don't overlap. A test should cover a source member with no class match, which should give null with no crash. It should also cover a perfective target member, which should still be found.